A title-bar test checks that showing a warning notice leaves every bar control looking unchanged. But the load button shows live figures, which the test itself has just pushed up. So it can fail falsely even when nothing covers the button. The check should allow the load indicator's contents to change while still proving the notice covers none of it.

Right now the loop compares the before and after images of each control's global rect. It fails if ChangedShare reaches 0.05. That is meant to catch the notice drawing over a control. The load button, though, displays the load figures the test has just raised, so its pixels change for honest reasons and the check reads that as an overlap. I should not loosen the threshold for every control, since that would hide real overlaps elsewhere. Instead I'll work out the load indicator's global rect from bar->Layout().ButtonRect(kBtnLoad), mapped through mapToGlobal. I'll skip only that rect in the pixel comparison, matching it by exact equality with c.global.

This depends on the controls list building the load entry's global rect the same way. If it doesn't, equality never matches and the test still fails, so that needs a look. Covering is still enforced by the coversNothing check on the notice's frame geometry, so the load button stays guarded against overlap. A comment should say this: the indicator may change, but nothing may cover it.